The keyboard page's tests still reach into its profile list through the page itself. The page's profile functions have moved into a separate profile control. The tests should drive adding and selecting profiles through that control, the same way the real page does, so they keep covering user-facing behaviour.

Today the test that reloads from the list file takes a mutable ProfileList from page->profileList(). It reads the first id, calls addProfile on that list directly, and then compares it against another ProfileList loaded as the keyboard would after switching. With the profile handling now owned by CDeviceProfileUI, reached through page->profileControl(), the page no longer acts as the way in. The list should only be read through the control's list(), which returns a const view, while changes go through the control's own addProfile. I include the control's header and change the test to work that way. The rest of the test, which builds the other list and checks that reload follows its selection, stays the same.

This matters beyond a rename. If the test adds the profile through the control, it exercises the same path a click would. That path probably also updates the control's state, which a direct list edit would skip. Holding the list as const keeps the test from changing it behind the control's back. The test should still check that the page follows the selection recorded in the list file, not the one held in memory.